When a change to the contest files has already counted and only the removal of a kept copy of the old contents (or a temporary) fails, the whole change is treated as failed, as if the new files were not in place. A full disk or input/output error during that final clean-up should not turn a change that went through into a reported failure. That report is misleading, and for an export it means the user sees an error for a run that worked. The change should stand. The leftover copy should stay recognisable and be removed by the next start or the next change, and no stray copy should pile up in the folder.

Today the failure-injection tests take for granted that a failure at any operation ends in an `ErroreTransazione` with `ripristinato()` true and every file back to `r.prima`. The parameterised `Guasta` test says so outright: if `cambia` returns, it calls `ADD_FAILURE() << "the change went through"`. The test for file systems without hard links expects `cambia` to throw at every operation it fails. So the suite treats the removal of the kept copies after the change counted exactly like a failure before it. That is the wrong promise. Once the change has counted, the new contents are the truth, and undoing them because a leftover `.volpe-undo` copy would not go tells the caller something false.

What I want is a narrow exception. Only the removal of a kept copy, or of a temporary, after the change counted may fail without failing the change. The copy whose removal failed stays on disk under its copy name, and the journal is still gone. A later `ripristina_transazioni` then finds nothing to restore (`Esito::Nessuno`) and removes the leftover, or the next change removes it. If a later change cannot remove it either, that change carries the copy in its own journal, written over the journal that named it. That way the copy is never orphaned. I prefer this to retrying the removal inside the same change or treating it as a fatal error: the data is already consistent, and the start-up recovery pass is where leftovers are already swept.

For the tests I need to tell, after the fact, whether an injected failure fell in that window. In the shared test support I'll add `failed_after_the_change_counted`. It requires that the failure happened, that the operation was `FileOperation::Removal`, and that the file's name is a copy name (`nome_di_copia`) or a temporary name (`is_temporary_name`). I'll also add `snapshot_after_the_next_start`. It runs `ripristina_transazioni` and returns the tree snapshot only when the outcome is `Nessuno`, so comparing it against `r.dopo` checks in one step that recovery had nothing to undo and left the final tree.

In `Guasta`, a `cambia` that returns is now allowed only if that predicate holds and the named file still exists. In that case, after the injector is dropped, the journal must be absent and the state after the next start must equal `r.dopo`. Then the loop moves to the next operation instead of redoing the change. Every other failure keeps the old checks.

In the no-links test the injector refuses every link with `EPERM` and counts the other operations. I'll have it also record which operation and file failed. When the change counts, that failure must be a `Removal` of a file whose name is a copy name, and the next start must again leave `r.dopo`.

A dedicated test should pin down the persistence case. It makes the removal of `.classifica.cla.volpe-undo` fail every time while three replacements run, and it checks that the copy still holds "old classification" throughout. After that, once with the next start and once with a fourth change, the copy must be gone and `classifica.cla` must still read "one". The export tests probably need the same allowance: a run whose only failure was the removal of a kept copy should report completion, and the folder should end with no copy or temporary left. A matching test should cover the old PDF's copy being cleared by the next start or the next export.